The per-voice chorus cannot run through the filter-lane kernel set. Cascade, high-pass, phaser and distortion each have an AVX2 path that works on four voices at once. The chorus has to be handled some other way, so a patch with many chorused voices gets no benefit from the wide vectors on AVX2 machines. The AVX2 kernel set should be able to process chorus lanes too, with the same results as the one-voice-at-a-time path. That keeps chorus-heavy patches cheap and the output the same on every processor.

This AVX2 file builds a FilterLaneKernels table, kAvx2, from per-effect entry points. Cascade, high-pass, phaser and distortion each have a LaneGroups table of groupings. The widest is sixteen lanes as four Double4 vectors, then eight, then four, then two, then a single-lane fallback that calls the effect's one-lane loop. Now that the header gives FilterLaneKernels a chorus slot after distortion, the aggregate initializer here has to name a chorus function in that position, or the table no longer lines up with the struct. The portable kernels already gain chorusOneLane, chorusEach and a templated chorusGroup, so this file mostly wires those in.

I add chorusOne as the single-lane fallback and a kChorusGroups table. It uses the same shape as the cascade table: chorusGroup with Double4/Float4 at K of 4, 2 and 1, then Double2/Float2, then chorusOne. chorusAvx2 runs it through runInGroups, not runInPaddedGroups. I expect padding would hand dummy lanes to the group. Each chorus lane reads and writes its own lines through the lines pointer, and a padded lane has no such buffer to touch. So exact-count grouping, as cascade and high-pass use, seems the right fit. I still need to check what runInPaddedGroups actually fills padding lanes with before I rule it out completely.

Any other kernel table, such as a wider one if there is one, must also add the chorus entry, or it will fail to compile. A test should give the one-by-one and AVX2 kernels identical chorus lanes and compare outputs, line contents, write indices, written counts and previousRead. It should use lane counts that aren't multiples of four. It should also cover freshly started voices whose unwritten slots read as silence, and tapSetting values outside the tap range, which leave the wet signal silent.